A mouse driver can report wheel steps and pointer coordinates at the extremes of the int range. The wheel position, wheel speed and pointer speeds then overflow signed arithmetic, which is undefined behaviour. These values should wrap around predictably in 32 bits, so odd driver input cannot corrupt input state or trip sanitizers.

The input system adds each wheel event to a running wheel position. Wheel speed and pointer X/Y speed are the change since the last call to those functions. Both are probably plain signed int additions and subtractions today. Two wheel events of INT_MAX each, or a pointer jump from INT_MIN to INT_MAX, overflow. That is undefined behaviour in C++. It usually appears to wrap, but the compiler may assume it cannot happen, and sanitizers flag it. Clamping would change the meaning of a delta. What I want is defined 32-bit wrap-around, so I plan to do the sums and differences in unsigned arithmetic and convert the result back to int. I still need to check every place in the event path that accumulates or subtracts these values.

The test pins down the exact wrapped results. It takes a baseline, then injects two INT_MAX wheel events. The position and speed must then both read -2. For the pointer, it moves to (INT_MIN, INT_MAX), reads both speeds to reset them, then moves to (INT_MAX, INT_MIN). X speed must be -1 and Y speed must be 1.